The number-parsing helpers only return the leading number of a text after rounding it half-to-even. Code that has to judge the value as the user typed it, such as the new options dialog's cutter time boxes, probably, cannot get the unrounded number. I want a way to read the leading number exactly as written, with the same blank skipping, sign handling and range failure. Existing rounded results must not change.

Right now `roundedValue` does two jobs. It strips a leading plus sign, since from_chars rejects one, parses with `std::from_chars`, and returns nullopt on error or when the parse doesn't consume the whole span. Then it rounds with `roundHalfEven`. Both `strictRoundedNumber` and `leadingRoundedNumber` go through it, so an unrounded value is never available. I'll split it in two. `parsedValue` does only the parsing. A small `rounded` helper applies `roundHalfEven` when a value is present and passes nullopt through. The new public `leadingNumber` keeps the current leading logic: skip blanks, measure with `numberLength`, return 0.0 when no number is there, otherwise parse. `leadingRoundedNumber` then becomes `rounded(leadingNumber(...))`, and `strictRoundedNumber` wraps `parsedValue` the same way. That keeps both rounded entry points behaving as they do now. The header needs a declaration for `leadingNumber`.

Tests should check several things. `leadingNumber` on text like "  12.5x" gives 12.5, while `leadingRoundedNumber` gives the half-even result. A leading "+" is accepted. Text with no leading number gives 0 from both. An out-of-range number gives nullopt from both. `strictRoundedNumber` still rejects trailing non-blank text.